In the settings window, a screen reader that asks a stepper (such as Search Debounce) for the word or sentence at an offset can get no answer, and the window freezes. This matters most at the ends of the text. Every such request, at any offset including both ends, should get a correct answer quickly.

The stepper's accessible text interface implements text, characterCount, characterRect, offsetAtPoint and scrollToSubstring, but not textAtOffset. A request for a word or sentence unit therefore falls to the base class default. That default probably scans for boundaries through the other methods, and with characterRect returning an empty rect and offsetAtPoint returning -1 it likely never ends, at least at the ends of the text. That fits the hang.

I'll override textAtOffset and forward to the shared accessibleTextAtOffset helper from panel/AccessibleTextUnit.h, passing *this, the offset, the boundary type and the two out-parameters. The helper works only from text() and characterCount(), so it does not depend on geometry, and using it keeps the stepper consistent with the other text controls instead of adding a second boundary scanner. A test should walk every offset from -1 to the text length for the word-start and sentence-start boundaries. It should check that an answer comes back, that 0 ≤ start ≤ end ≤ length, and that the returned text equals the matching slice.